The main window always opens at a fixed 720×480 wherever the window system puts it, and it forgets the position, size and maximised state the user left it in. It should reopen as the user left it at the last session.

Right now the TMainWindow constructor ends with resize(720, 480) and nothing more. closeEvent accepts the event and emits closed without storing any geometry, so every start looks the same. I want a small placement helper that owns the read and write of bounds against the ini file. It is built once the window is sized, so the fixed size stays as the default when nothing is stored. Restore runs right away and Save runs on an accepted close. The helper also takes WindowSystemPlacesWindows(), because on some platforms the window system decides the position and we should not force one. Putting this in its own class keeps the main window lean. The ini handling is then testable on its own.

The tricky case is maximising. Once the window is maximised, its geometry is the maximised rectangle, so a save made at close would lose the normal bounds. In changeEvent I read oldState from the QWindowStateChangeEvent. If the window has just become maximised, I call SaveNormalBounds while the normal bounds can still be known. The window-icon test used to call window.Begin(); that call is probably no longer needed now, so I drop it. Tests should check three things: a restore after close gives back the same bounds; a window closed while maximised reopens maximised and later restores to its earlier normal size; and on platforms where the window system places windows, the stored position is ignored.